The board-drawing header depends on the whole game-screen flow and on the full game state, even though drawing the board only needs the squares. This ties the display code to the screen layer. Drawing the board should depend only on the board itself, so the display stays independent and can be tested and benchmarked without building a game.

Right now GambarBoard takes a const Permainan& and only ever reads g.papan.Petak[r][c] to pick each square's fill colour. Because of that, this header pulls in flow/layar.h, which makes the display layer depend on the screen flow. I'll change the parameter to const Papan& papan. Papan already comes from rules/papan.h, so the flow include can go. I'm adding rules/warna.h because the drawing code switches on WarnaPutih and similar colour codes, and that dependency was probably being satisfied indirectly through the flow header. I still need to check that nothing else in this header needed layar.h.

Callers have to change too. Main::GambarBoard passes g_.papan. The test that snapshots the board passes sebelum.papan and m.Data().papan. The board test fixture and the benchmark can hold a bare Papan and call MulaiPapan on it. That assumes a MulaiPapan overload taking a Papan exists or gets added, which I need to confirm. The tests should still check every square's colour, including Petak[4][5] being white after setup, so the rendered pixels are shown to match what was drawn before.